Several windows stop being usable on small screens. On a display of about 960×540, or 640×360 (a small laptop, or high scaling), the text editor, the filter picker, the profile chooser and the settings dialog can open larger than the screen. Their closing buttons (OK, Cancel, Reset, Undo, Redo) then end up off-screen or clipped. Step 3's Settings check boxes also can't be brought fully into view. Every one of these windows should fit inside the available screen, and each button that closes it, and each of step 3's boxes once reached with Tab, should be fully visible and usable.

The keyboard test currently builds each window (the filter text editor, the filter picker, the processing run, and the steps themselves) and probes access keys, tab stops, the text box and Return. Nothing in it asks how big a window is, or whether the controls a user needs are on screen. The profile chooser and the settings dialog are not covered by it at all. So a dialog that grows past a small display passes every row while its OK and Cancel buttons sit outside the visible area.

The test platform's screen is whatever it is, and I can't make it 640×360 from inside a test. So the test needs a way to tell the windows how much room they have. I plan a small hook, set before the dialog is constructed and cleared afterwards, that the fitting code in the windows consults in place of the real available geometry. The hook lives with that fitting code, probably in its own header. Adjusting the window size directly in the test would prove nothing, because the point is that the dialogs size themselves correctly. I encode the room in the probe string ("fits 960x540") and parse the width and height from it. This keeps the existing data-driven row structure instead of adding another column. Rows without "fits" get an invalid rect, which means no override.

The check itself has two parts. First, the window's frame geometry must lie inside the room. Second, for each named widget, it must be visible, its visible region must cover its whole rect (so a partially clipped button fails), and its global rectangle must lie inside the room. The names are fixed per window: the editor's reset/undo/redo buttons and button box, the picker's Ok and Cancel, the profile and settings dialogs' own OK and Cancel names, and step 3's three check boxes. For step 3 the boxes will probably sit in a scroll area, so being off-view before focus is acceptable. I Tab up to 40 times until each box has focus, then check it. That is what a keyboard user experiences. If nothing has focus yet, I send the Tab to the top window.

Edge cases follow from this. findChild returning null would crash on the dereference, so the object names must match the real widgets exactly. A crash there is a loud failure rather than a silent pass, which is tolerable in a test. The room check is placed in the else-if chain after the run-end check and before the text box and Return checks, so it only runs when the earlier conditions pass. I have to clear the override before QVERIFY2. Otherwise an early return on failure would leak the small room into the following rows.

Beyond the test, the production side has to change. The dialogs, and probably the main window for step 3, need to clamp themselves to the available geometry, or to the override when one is set. They may need scroll areas or layouts that can shrink, so that the buttons stay inside. That code still needs a look in each dialog class. CDialogProfileSelection and CSettings also have to be includable and constructible with the main window as parent.

The new rows should pin down both sizes where they matter. The text editor and step 3 get 960×540. The editor, picker, profiles and settings get 640×360. The failure message should name the window geometry or the specific widget, so a regression says which button went missing.